Helper functions in the test suite are still named in lower camel case: the attribute tests have putLe, serverValue, version1/3/4, and they call parseDosAttrib and replaceDosAttrib. Meanwhile the project's own functions use upper camel case (RenameCallsFor, OnLocalFileSystem). Because of this, reading and searching the tests is uneven, and anything new gets written in whichever style is nearby. All function names in the tests, including the attribute parser and rewriter they call, should follow the one upper camel case convention. No test's behaviour or coverage should change.

The attribute test file builds raw values the way a file server stores them. serverValue writes the hex text with its NUL, pads to an even offset, writes the version twice, pads to a multiple of four, and then writes little-endian fields through putLe. version1, version3 and version4 wrap it for each layout. These feed the parameterised parse cases and the replace tests. The tests call parseDosAttrib and replaceDosAttrib, both lower camel case, while elsewhere in the same test code names like RenameCallsFor and OnLocalFileSystem are already upper camel case. That mismatch is the whole problem. Nothing is broken; the naming is just inconsistent.

The fix is a pure rename. The test-local helpers become PutLe, ServerValue, Version1, Version3 and Version4, and the calls go to ParseDosAttrib and ReplaceDosAttrib. A plain rename only works if the declarations and definitions of those two functions change at the same time, so I'll check their header and source and update them there. I'll also look for any other callers in the renamer's attribute code. Other test files are getting the same treatment: differOnlyInCase, systemRenameCalls, sameEntryBySpelling, sameEntryOnDisk, setListedAsHidden and listedAsHidden, plus small helpers like u, writePictures, contents and inodeOf. Those need matching renames in the production headers wherever they are real functions rather than test-local ones.

I could leave the production names alone and rename only the anonymous-namespace helpers, or add forwarding aliases. I'd rather not. Keeping both spellings would only prolong the inconsistency this is meant to remove. A single rename that the compiler checks is cheap, because any call site I miss fails to build instead of silently resolving to something else.

Some things must stay as they are. The parameter case labels, such as "Version1" and "Version4Truncated", are strings gtest uses for test names. Some of them already match the new helper names by coincidence, and they stay unchanged so that test identities are stable. Member functions on the folder object, like setAttributes and attributes, and the fixture's requireXattrs, store and stored, are outside this pass, and I'll leave them untouched. Local variables and struct fields such as caseOnly and finalOnLocalFileSystems are not functions either, so they keep their names. Byte offsets in the assertions (8, 12 to 16, mid(6, 10), mid(20)) depend only on the layout ServerValue produces, and that layout doesn't change.

One overload detail needs care. ReplaceDosAttrib is called both with a QByteArray and with a string literal like "garbage" or "0x20". After the rename it must still accept both through whatever signature it has now, so I'll rename the declaration without changing its parameter types.

No new test is needed, because the existing ones are the check. A clean build proves every reference was updated. The parse cases (text forms, versions 1, 3 and 4, the truncated value, version 5, the level mismatch) and the replace tests (only the attribute word and the low valid-flag byte change, the hex text stays in step when its length allows, unknown forms are refused) should all pass with identical expectations. The end-to-end and hidden-list suites should too. If anything fails after a pure rename, it points to a missed or ambiguous symbol, not to a change in behaviour.